When a copy's positions moved too far for any safe tolerance, only one place recommends converting by connectivity. The command line and batch runs should recommend it too, and all three should give the same reason, worded identically.

Today `Suggest` writes its connectivity line from a literal, "suggested: by connectivity, for a copy whose positions moved too far". That wording is exactly what the command line's unpaired report and the batch failure note now need after their own prefixes, "--by topology" and "convert --by topology". If each copy kept its own text, the three would drift the first time someone rewords one. So I am moving the reason into one shared constant, `kConnectivityReason`, next to `kNoToleranceForInfinity`. Every caller then composes its own option or button name in front of that single phrase.

In `Suggest` I format the line with snprintf into a local buffer and then append it. I need to make sure that `line` is declared in this function and is large enough. Otherwise the text could be cut short without any warning. The early return stays unchanged: it applies when vertex counts differ or the smallest distance is not finite. The remedy kind and its label also stay as they are. A test should check that the suggestion text is byte-for-byte the same as before. It should also check that the reason ends both the CLI line and the batch note.